A failed Save under a new name has to say exactly why it failed. Two cases still lack coverage. When the target sits at the end of a very long path, the error box may cut the message short, and the reason after the path is lost. When another program creates a file under the chosen name while the Save is running, we need to be sure the Save does not overwrite or follow that file. Both should give the usual "not saved" message with the full path and reason. Afterwards the folder should hold only what was there before, so the other program's file survives and no stray file is left.

The test that covers failing saves under a new name has three cases: a missing folder, a read-only folder, and a symlink loop. The number of files expected afterwards is worked out inline, two for the loop and none otherwise. A read-only folder is set up only when the path equals `readOnly`. Neither rule fits the two cases I want to add, so each case gets a `left` count that defaults to 0. Every case whose parent folder is named "read-only" is then made read-only, and the folder setup becomes one loop over every path but `absent`.

The first new case is a read-only folder below three components of 250 characters each. Each component stays under the per-name limit, but the whole path runs well past 750 bytes. A message that names this path is probably longer than a fixed buffer given to `GetErrorMessage`. If the text is cut, "was denied." vanishes and the user cannot tell what went wrong. The expected text is the whole sentence, so the test fails if anything truncates it. The message side is handled by a helper that keeps growing its buffer until the text fits. I still need to check that the Save's error path goes through that helper.

The second case is a race, and I can't set one up from outside the Save. The replacing writer offers a seam, `platform::SetSaveCallSeam`, which is consulted before certain calls. Here the callback returns 0, so no call is failed. On its first invocation only, it writes "theirs" at the target name, as if another program had taken the name in the middle of the Save. The expected result is the system's own wording, "File exists.", in the generic "An error occurred while accessing" form, because the class library has no cause that describes this. The folder must hold exactly one name afterwards. That means the other program's file is still there and no temporary `.kestrova-` file is left behind. The seam is cleared right after `Choose`, so later cases run without it.

What the test must pin down is the exact message text for each case and the file count in each folder. The existing check that the loop's link still points to "b.csv" stays. The platform-level tests cover the other side: ownership and attributes that a Save keeps, and a file system that offers no `O_TMPFILE`.